Eye metrics only report the opening at the best-looking sampling position in the middle UI, so they overstate what a real receiver sees when it samples elsewhere. Users need eye height, decision threshold and eye width measured at a given sampling instant, including one that falls between stored positions. The existing best-position measurement should stay available.

Today the eye height is the largest (lowest '1' minus highest '0') over the positions of the middle UI. The threshold is the midpoint of the opening at that best position, and the width is the span around it where every '1' stays above and every '0' below the threshold, with interpolated edges. That is a best-case figure. A receiver samples at one instant set by its clock recovery, and that instant usually sits between discrete trace positions. I am adding MetricsAt next to Metrics. It takes the sampler's instant, interpolates between the neighbouring positions to get the opening there, and derives the threshold and width from that point. Metrics keeps its search for the largest opening, so current callers are unaffected. I am not snapping to the nearest position, because that would make the result jump with the grid spacing.

Edge cases include an instant that lands exactly on a stored position, and one where the eye overlaps at that instant but is open elsewhere. The second must give 0 height and 0 width. The header comment needs rewording to cover both entry points. Tests should check three things: MetricsAt at Metrics' best position matches it, an instant midway between positions gives interpolated values, and a closed instant returns zeros.